When another user deletes the row the grid's cursor is on, re-showing the grid around that row can lose track of which row should come next. Stepping from the vanished row should then reach the row the user saw after it, not fail or jump elsewhere.

Today NoteCurrentGone first tries the row that followed the gone one in the recordset. Failing that, it looks up the old key in page.rowKeys and takes the next entry. That fallback only works while the page still holds what the user saw. In ShowAround, once ReadPage has run, the page holds the fresh read, so the lookup either misses the gone key or picks the wrong neighbour. Worse, the catch after the page read just returns -1 and never notes the row as gone. I can't call NoteCurrentGone before the read, because the deletion isn't known yet. So I'll capture the row shown after the key up front. NoteCurrentGone will take it as an optional argument defaulting to nullopt, so other callers keep the old lookup. One local helper will handle daoErrRecordDeleted in both catches.

ShowAround will also stop forcing SetBookmark when OnRow(key) is already true, so the page read is what detects the deletion. I'll also bail out when GetAbsolutePosition returns a negative place. If the key was last on the old page, nothing is captured, and in the second catch I'll fall back to page.rowKeys at the clamped row, the row now at its place. I still need to confirm that index falls within the new page. A test should delete the current row from another session, call ShowAround, then step forward and land on the row previously shown after it. It should cover the key sitting both mid-page and last on the page.